The monitoring test that kills a station and expects Prometheus to alert is flaky on loaded machines. It stops waiting once four live-time-ratio series appear, but a series can still read 0 at that point. The test should wait until every station reports real, nonzero live time.

Right now the wait in PrometheusSeesEachStationAndAlertsOnAKilledOne queries vfon_station_live_time_ratio and returns as soon as four series come back, with a 60000 ms limit. The problem is that a station can publish its first status before its boards have finished a cycle. On a busy machine that first sample has a live time of 0. Whatever the test checks afterwards then starts from a zero value instead of a real one, probably the alert on the killed station, and that is where the flakiness comes from.

I will keep the same polling helper and tighten its condition. It should require four series, and for each one the sample value must be greater than 0. In the Prometheus result that value is the second element of the "value" array, stored as a string, so I parse it with toString().toDouble(). I use std::all_of over the QJsonArray, which needs the algorithm header. A series whose value is missing or not a number reads as 0, so it simply keeps the wait going. Other code probably does not need to change. The failure message already dumps the last query result, which covers the case where a station never reports live time.